When the inserts command prints repair INSERT statements for a table, the user gets no word that the table or some of its columns will be written under a different name in the target. Those names should match a dialect 3 salvage repair, and each such name should be reported on stderr with the reason, so the printed SQL can be matched to the target.

In RunInsertsCommand I set state.repairing and the repaired table name, then print each statement through a PrintingSink. Until now the inserts code renamed a fixed list of column words (YEAR, GROUP, FROM and a few others) by adding "1", which the user never saw. The writer's table and key building now takes its names from the engine's targetNames, and the insert heads do too. So before printing, I fill driver.Engine().targetNames the way a salvage repair into a dialect 3 target would, with TargetNames(model, {3, true}). That keeps the printed INSERTs in step with the CREATE TABLE a real repair would emit.

I only report renames that touch this table: a Table rename whose original equals table->name, or a Column rename scoped to it. Each goes to streams.err with the kind word, the original passed through ods::ShownText since it may not be plain text, the written form and the reason. stdout carries only SQL. A test should pin down that a reserved-word column gets the stderr line and the matching name in the INSERT head, and that renames in other tables are not reported.